When timerfd creation fails, UpgradeClient::sleepSeconds falls back to plain sleep but retries timerfd_create on every call, so the same error is logged again on every pass. A failed timer setup should be detected once, and later calls should go straight to sleep quietly.

Today sleepSeconds keeps a static fd of -1 and tries timerfd_create whenever fd is negative. On failure it logs LOGE with strerror(errno), sleeps the requested seconds and returns, and fd stays -1. The next call therefore attempts creation again and logs again. In an environment where timerfd is unavailable this floods the log and makes a syscall that is bound to fail on each pass. The message itself says "passes paced by sleep", which reads as a one-time decision rather than something to repeat.

I'll add a static noTimer flag next to fd and period. It is set once when creation fails and is checked before any creation attempt. When it is set, the function just calls sleep and returns, the same fallback as today but without the retry or the log line. I considered storing a sentinel such as -2 in fd instead, but a separate flag is clearer. A test should force timerfd_create to fail and check that repeated calls produce a single error log and still sleep for the requested time each call. The period and itimerspec path is untouched for working timers.